The codebase has several separate helpers that replace invalid UTF-8 with U+FFFD: one in recording, one in the SDK binding, one in the host layer. These should become one shared base routine, so device texts, diagnostics, and replies are cleaned up the same way everywhere and tests cover a single implementation.

Right now the recording message test checks device texts with recording's `to_valid_utf8`. It also encodes a `DeviceInfo` from that result and expects the descriptor decoder to accept it. Core has its own `utf8_lossy`, and host has `valid_utf8`. They all claim the same job: replace each broken sequence with U+FFFD. Keeping three copies invites drift on edge cases like overlong or truncated sequences. I'm moving the behaviour into a single `base/utf8.h` as `orx::base::utf8_lossy` and deleting the per-module declarations. Every caller has to switch over: the recording writer, the diagnostics log, device info reading, and the bridge and binding tests.

In this test I include the new header and call `orx::base::utf8_lossy` in both places. The case table stays untouched, including the four-byte emoji, which must pass through unchanged. The decode check stays too, so the test still shows the cleaned text is accepted as a proto string.